The snapshot sync tests bind the relay's snapshot endpoint at fixed addresses, 127.0.0.21 to 127.0.0.27, on port 33369. They fail where those loopback addresses aren't routable, or where another program holds the port. The endpoint port should be configurable per call, defaulting to 33369, so tests can run on free ports.

Two other outcomes are wanted. An extraction that would leave the disk without its free-space margin should end the run before any restore, leaving nothing behind. A restore path that is not valid text should still be shown, with U+FFFD for the bad byte, before it is refused.

Right now `sync_blockchain_snapshot` takes the database, the event sink, the log and a trailing `SnapshotLimits`. It reaches the endpoint at the relay's ip4 address on the fixed `kSnapshotPort`. So every test gives its relay a distinct 127.0.0.N and, where it needs one, starts a `TestHttpServer` there on 33369. That depends on the whole 127/8 block being usable on loopback, and on 33369 being free on the machine. The failure cases make it worse. "Failed to connect" for 127.0.0.23 assumes nothing listens there, and `BoundsTheAnswerBody` points its zip URL at port 9 on the same assumption.

The root cause is the hardwired port, so I'll make it a setting. There is already a `SnapshotLimits` struct, passed to `download_snapshot_zip` and `sync_blockchain_snapshot`, with `stall_timeout`, `max_zip_bytes` and `max_answer_bytes`. Rather than add a second parameter, I'll rename it to `SnapshotSettings`, give it a `port` field defaulting to 33369, and keep it as the trailing argument of `sync_blockchain_snapshot`. The empty-database test still calls it with three arguments, so the parameter needs a default. An environment variable or a global would also move the port, but tests running in parallel would then share state. A plain value per call keeps each test self-contained. A small test pins the default at 33369 so real deployments don't silently change.

Every test can then use 127.0.0.1 with port 0 and hand `endpoint.port()` through a helper. The `Relay` helper gets harder, because the endpoint's JSON answer must name the zip URL, and with port 0 that URL isn't known until a server exists. I'll split the relay into two servers. A `files` server serves the zip, and an `endpoint` server answers with `make_zip_res`, where a placeholder "ZIP_URL" is replaced by `files.base_url() + "/snap"`. `files` has to be declared before `endpoint` so it is constructed first. The split also lets the main test check each server's targets on its own: "/blockchain" on the endpoint and "/snap" on the files server. `RefusesZipNamesOfTheNodesOwnFiles` can keep a single server, because its answer is a captured string that is rebuilt from `server.base_url()` after construction.

The connection failures need a port that reliably refuses. A socket bound to a kernel-chosen loopback port but never listening gives exactly that, and it keeps other programs off the port while it lives. I'll use it for the 127.0.0.1 relay case and for the unreachable zip URL in `BoundsTheAnswerBody`. The "/dns4/host/tcp/1" relay should still fail to connect with the same settings.

Extraction is now also checked against free disk space, with a margin that lives in `settings.extraction`. An end-to-end test should set `free_space_margin` to 2^62, more than any disk holds. It should expect `kNotEnoughDiskSpace` and no "Zip File Of Blockchain Extracted" or "Running mongorestore command..." status. It should also expect an empty Blocks collection and no extracted Blocks.bson left on disk. That pins both the check running before restore and the cleanup of partial output. The extraction unit tests for understated sizes and small file systems go alongside, in their own file.

For `restore_bson_file`, I want the "bad\xFF.bson" case checked with its own event recorder. The expected statuses are "Running mongorestore command..." and then "Using absolute path: " with the bad byte shown as EF BF BD, before the "Invalid path" error. That fixes the displayed text, not just the refusal. The other restore assertions and the single log line should stay as they are.